The lister writes a text listing of a product, optionally with an SVG picture and spectrometer images, but there is no way to get every record of the product as a machine-readable table. Users who want to analyse the data in other tools (for example astropy) have to scrape the listing, which shows only part of the records. Add a command-line option, -e followed by a path, that also writes an ECSV table of every record. If the table cannot be written, the run should fail with a clear message. Sending both the listing and the table to standard output must be refused.

Today read_options accepts -o for the listing, an image file, and -p for the picture, then takes the last argument as the input. planned_outputs collects the named output paths: the listing, the optional picture, and one image per spectrometer record up to kMaxRecords. list_product writes the listing, then the picture through write_picture, then the images. It returns 1 if the picture failed, otherwise the image status. Nothing writes the full record set in tabular form.

I'll add a table field to Options and a case for 'e' and 'E' in read_options, mirroring how -p takes the next argument. The actual ECSV writing probably belongs in a separate table_export module, so here I only call its write_table_file with the product, the path and an error string. An export_table helper mirrors write_picture: it returns true when no table was asked for, and otherwise prints "problem writing output file %s: %s" and returns false on failure. I'd rather not fold the table into the listing writer, because the table is a separate artifact with its own format and failure message.

One edge case is "-". If both the listing and the table go to standard output, the two outputs would interleave into garbage. So read_options rejects that combination with a message, which needs strcmp and so cstring. The table path also has to join planned_outputs under the name "table", presumably so the existing checks for clashing or unusable outputs cover it too. In list_product, I'll write the table even if the picture failed, and the exit status is 1 if either of them failed. Otherwise it is the image status.

Related work is under way elsewhere. ECSV number formatting moves to a shared fixed-precision float writer, the table builders take camera places, and run_command moves into a shared test helper. Tests should check that -e writes a table astropy can read, with every record and the expected columns. They should also check that "-e - -o -" is rejected, that an unwritable table path gives the message and exit status 1, and that the listing still appears in that case.